The wipe opens the file again by its path on every pass and deletes it by its path at the end. If the name is renamed, replaced or turned into a symbolic link between passes, later passes can overwrite a different file and the delete can remove the wrong one. Another program holding the file open goes unnoticed, and the last pass cannot be read back because the file is opened write-only. Every pass, the read-back and the delete should reach the one file that was checked at the start. The wipe should also refuse, with a clear report, a file that is busy or no longer there.

Today the FileSystem interface is built around paths. Open takes a full path, Unlink takes a full path, and SyncFolder opens the folder by path, syncs it and closes it again. The engine opens each pass with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Nothing holds the file between passes. Each reopen resolves the name again, so whatever the name points to at that moment receives the next pass, and the final unlink works the same way. Opening write-only also means the engine cannot read the last pass back on the descriptor it wrote with.

An obvious fix would be to keep the path and compare st_dev and st_ino on each pass. That still leaves a window between the check and the write. Resolving the path once with realpath has the same gap. Instead I want the engine to hold two things for the whole wipe: the file's folder, and the file itself through an O_PATH | O_NOFOLLOW descriptor that only names it. Each pass then gets the same inode through Reopen, which opens /proc/self/fd/N, whatever the name points to by then. Every remaining name-based step goes relative to the held folder: OpenAt, StatAt, Access and UnlinkAt. SyncFolder takes the open folder descriptor instead of a path. The pass flags become O_RDWR so the last pass can be read back on its own descriptor.

This needs several new primitives. An O_PATH open checks no permissions, so Access uses faccessat with AT_EACCESS and no symlink following to confirm write permission beforehand. StatAt uses the same timestamp-free statx as Stat, which I'll factor into one helper, and it does not follow a link, so a symbolic link is recognised and refused rather than followed. ResolvePath and ReadLink are probably needed to settle which folder and name the user's path really means, and to report the name the pinned file has now. IsMountRoot uses statx STATX_ATTR_MOUNT_ROOT to catch a file bind-mounted over another. It answers 0 where the kernel does not report that attribute, so on those kernels a bind-mounted file goes undetected.

Other programs are handled through leases. O_NONBLOCK makes an open fail at once when someone else holds a lease, instead of waiting on it. GetLease reports the type a lease is being broken to. When another program waits on our lease, that type shows whether it opened the file for reading only or for writing, and the engine can decide when to stop with an in-use error. The engine retries for a while, kLeaseTries of 20 at kLeaseRetry of 50 ms, at the first open and again at the last pass. SetStatusFlags lets the engine change flags such as O_NONBLOCK or O_DIRECT after the open.

There are several edge cases. A folder that can be searched but not listed cannot be opened O_RDONLY, so I fall back to an O_PATH folder and skip the folder flush, since fsync on an O_PATH descriptor fails. Without /proc, Reopen fails, and that has to be reported, not ignored. By delete time the name may point to a different file, or to nothing. The engine should check the name against the pinned file first and report "gone" in the second case, although a small gap remains between that check and unlinkat. The size check after each pass should catch truncation by someone else.

The test double needs the new call kinds. OpenFolder covers folder opens, while folder closes and O_PATH opens count as Look, so Open and Close still count one data descriptor per pass. A `times` field lets a fault repeat, which exercises the lease retry limit. The delete hook should now receive the folder plus a slash plus the name. Tests should pin down four things: a rename between passes still wipes the pinned file; a symbolic link is refused; a lease refused more times than the retries allow yields the in-use error; and a search-only folder still wipes, just without the flush.